When an entered number falls outside the bounds given in a field's format, the error message does not always show the bounds as the format wrote them. An integer field's bounds are cast to int for the message, so large limits can come out wrong. Float bounds are printed through a numeric conversion rather than as written. The invalid-digit message also leaves a blank character invisible. The range message should quote each bound exactly as the format has it, and the offending character should be visible even when it is a space.

Right now the integer range check builds its message with Format(pErrIntRange, static_cast<int>(min), static_cast<int>(max)). Any bound beyond int's range is mangled. The long and float checks pass the numeric min and max to pErrLongRange instead. Either way the user sees a conversion of the value, not what the format author wrote. Separately, kInvalidDigit is "Invalid digit:  %c", and a space typed as the bad digit just disappears into the double blank.

I could widen the casts or pick a better printf conversion per type. But no numeric format reproduces the author's spelling of a bound like 2.50 or a long literal. So I capture the text instead. ReadBounds and ReadFloatBounds already walk the "(min,max)" syntax with f_. I record f_ before each ReadBound/ReadFloatBound call and slice the characters consumed. BoundText trims leading and trailing spaces from that slice, and falls back to Format("%g", value) if nothing is left.

minText_, maxText_ and floatBounds_ become members, and RangeMessage picks pErrLongRange for float bounds and pErrIntRange otherwise. The three range checks then all call RangeMessage(). One consequence is that the format chosen now depends on which bounds reader ran last, not on the check site. I need to confirm the long check reaches its bounds through ReadBounds and that pErrIntRange reads correctly there. Both catalogue strings must now take two %s arguments; they probably hold numeric conversions today, so they need a look and an update alongside this. For the digit message, quoting the character makes a blank visible between the quotes.

Edge cases to consider: spaces around a bound, as in "( 1 , 10 )", should be trimmed away. An empty slice falls back to %g. The long path goes through a double in BoundText on every call, though that double is used only for the fallback. The fallback applies only when the slice is empty, so the captured text for a normal long bound keeps every digit.

Tests should pin down these cases:
- an int field bounded above int's range prints the exact upper literal;
- float bounds such as 0.50 keep their trailing zero;
- spaced bounds come out trimmed;
- a blank entered where a digit is expected yields "Invalid digit: ' '".